Several exported calls fail by returning 0 or a null handle without recording why, so GetKelvoError keeps reporting a stale or unrelated cause. Every failure path should record a meaningful error code, so that callers can tell a null buffer from an unidentified sensor.

In GetKelvoHWInfo, a null info pointer and a failed LookupHardwareInfo share one branch that simply returns 0. In the demo branch of QorGetHWInfo, a null info also returns a bare 0. Only rejected handles, through RejectDevice or a direct write in GetImageData and Arm, ever set the port's lastError, so GetKelvoError after these failures shows whatever the previous failure left behind. I'm splitting the combined condition so each cause can be told apart. A null output pointer maps to ErrBufferTooSmall, which matches how the other entry points classify a missing buffer. A missing hardware identity maps to ErrNotInitialised. Each call still returns 0.

I'm using a small templated Fail(cause, fallback) helper rather than writing lastError inline at every site. The helper keeps each failure a single return, and the HANDLE-returning init calls can use the same form. Tests should call each function with a null info, and GetKelvoHWInfo also with no identity, then check both the 0 result and the code GetKelvoError reports.